The range-for in RegisterScenarioTables packs its braced list of dispatch tables onto the same line as the loop header. That reads poorly and does not match how the formatter lays out long initializer lists. Reflow it into the style the rest of the file uses, with no change in behaviour.

RegisterScenarioTables loops over a braced initializer list of pointers to nine dispatch tables: MainControlTable, StandardComponentTable, MenuTable, MenuItemTable, ConnectionTable, CompanyTable, PersonTable, DesignRecordTable and LayoutObjectTable. It calls RegisterScenarioTable on each so scenario files can name it. The list begins on the line with the loop variable, and its continuation lines are aligned under its first entry. That pushes the entries far to the right and makes the list hard to scan. The project's formatter probably wants the list to start on its own line.

I am moving the whole initializer list to a continuation line below the loop header and re-wrapping the entries. The set of tables, their order and the loop body stay exactly as they are. That matters because registration order could affect lookups, so a reorder might not be harmless. No other code should need to change. A test needs nothing beyond checking that the build still succeeds and the existing scenario registration tests still pass.